The e-mail field on the create-user sheet accepts text of any length, and nothing tells the person typing when the address gets too long. It should hold at most 254 typed characters. From 254 on, a note under the field should say the limit is reached, and a screen reader should hear the same note.

Right now I can type or paste any amount into EmailField. An address much past 254 characters cannot be a real one, and other tests that come with this work check that very long stored names and e-mails leave the window on screen. So I cap the field at 254 and show EmailNoteLab with the text of CreateUserController_EmailLimit, with the count placeholder filled as "254". The note shows only once the text is at the limit. The field's accessibleDescription carries the same text; otherwise it is empty.

The profile page does the same kind of thing for names, with a limit of 100. Probably the sheet should follow that pattern, but it does not need the case of a longer value loaded from a backup, because it always starts empty. The test has three cases: 253 characters, kept with no note; exactly 254, kept with the note; and 300 pasted at once, cut to 254 with the note. Each case replaces the whole text through selectAll and insert.